The install, uninstall and journal code compares object kinds and journal codes against raw numbers and characters such as 0, 1, 2, 'r', 'u', 'R', 'O' and 'Q'. These are easy to mistype and hard to read. Each check should name what it means, and every check should keep exactly the behaviour it has today.

In this file, `checkInstallTargets` treats a target as missing when `names.kind(f.target)` is 0. `installChecks` counts a recovered run as this version's finished installation only when `recovery.registration == 'r'`. A reader has to know that 0 means "no object" and that 'r' means a registration. The other files have the same problem: `objKind` results are tested against 0, 1 and 2; journal line kinds are 'R', 'O', 'N' and 'Q'; registration uses 'u'; and `saveJournal` success is tested with `!= 1`. I am moving all of these to the named kinds: `eObjNone`, `eObjFile`, `eObjFolder`, `eRegister`, `eUnregister`, the `eLine*` values and `eJournalSaved`.

The named values must keep the old underlying values, or every existing journal on disk and every stored comparison would change meaning. So 'r' stays 'r', eObjNone stays 0, and so on. `names.kind` probably has to return the same object-kind type that `objKind` does, and that is worth checking. Tests should show that nothing changes: a missing target still counts as eNothing, a recovered finished run with a matching version still returns the finished path, and a journal written before this change still reads back with the same line and registration kinds.